The read benchmark reports only wall-clock time for the dao_ layer and xlsx2csv and derives its ratio from that. On a machine shared with other work, wall time swings from run to run, so the comparison is noisy. That makes it hard to tell whether a reader change, such as keeping decoded cells between passes instead of streaming the sheet twice, really helps. The benchmark should also report how much processor time each reader's process used, with its own ratio, next to the wall figures. Cells per second should still be given and labelled clearly.

Today `timed` runs a command through `std::system`, measures the elapsed steady-clock time, and returns that number, or -1 if the command exits non-zero. `main` uses the sign of that value both to detect a failed generation and to detect a failed reader. It then prints one line: our time, xlsx2csv's time, their ratio, and cells per second computed from our wall time. Wall time includes whatever else the machine is doing at that moment. I want a figure that mostly reflects the work the reader itself does.

The commands run as child processes of the benchmark, so `getrusage(RUSAGE_CHILDREN)` is the natural source. It accumulates user and system time of terminated, waited-for descendants. `std::system` waits for its shell, and the shell waits for the command, so the reader's time is included once the call returns. Taking a snapshot before and after each call and subtracting gives the command's own CPU time, even though the counter is cumulative across the earlier generate and warm-up runs. I sum `ru_utime` and `ru_stime`, seconds plus microseconds divided by 1e6. I could have read CPU time from inside the child, but that would not work for xlsx2csv, and the benchmark's own process measures the two readers the same way.

`timed` then has to return two values. A small struct with `wall` and `cpu`, both defaulting to -1, keeps the existing failure convention. On a non-zero exit I return the defaults untouched, so callers keep checking `.wall < 0`. The generate calls and the reader check switch to that field, and the warm-up call ignores the result as it does now. One edge case: xlsx2csv may spread its work over several threads, so its CPU time can exceed its wall time. The two ratios can then differ, and that is informative, not a bug. A reader that finishes quickly could report a CPU time near zero, which would make the ratio blow up. At the row counts this benchmark uses, that is unlikely.

The output becomes two labelled lines, one for wall time and one for CPU time, each with both readers and a ratio. Cells per second stays based on our wall time over the whole process, and its label now says so, because it counts process start-up and the typing pass, not only row delivery.

This is a benchmark, not a unit test, so nothing asserts on its numbers. What I check by hand is that both lines print, that the CPU figures are plausible next to the wall figures, and that a missing xlsx2csv still produces the "a reader failed" message and exit code 1.